The shared error and stream types live in a `protocol` namespace today. That namespace mixes wire-format types such as APIError, chat messages, usage and stream chunks with the HTTP client and its channels. We want the wire-format pieces separated from the client. The aim is that backend code can depend on the error and message types without also pulling in the client. Client-side retry logic should refer to the error type under its new home. Retry behaviour must not change.

This file holds the client's retry policy. It has `retryAfter`, `retryBlocked`, `shouldRetry` and `retryNotice`, and all of them take `protocol::APIError`. Across the project, the error type, the chat and stream types, and `StatusOfCode`/`ToError` are moving into a `wire` namespace. `Client`, `Channel` and `EventQueue` are moving into a `client` namespace. So every signature here that names `protocol::APIError` has to name `wire::APIError` instead. Nothing else in this file needs to change. The logic stays exactly as it is: `RetryForbidden`, the `safe_to_retry` and `upstream_attempted` detail checks, the `retry_after_seconds` truncation with its NaN fallback, the code list in `shouldRetry`, and the reason keys in `retryNotice`.

I considered leaving a `protocol` alias so that callers compile unchanged. I'm not doing that, because the point of the split is that backend code stops depending on the client, and an alias would blur that boundary again. This file's include of the API error header probably needs to point at `wire/api_error.h`, and its matching header's declarations must be renamed the same way, or the definitions won't match them. The existing retry tests should pass once their own namespace references are updated. They should keep pinning down that a non-true `safe_to_retry`, or an `upstream_attempted` that isn't false, blocks retry, and that a fractional or NaN `retry_after_seconds` gives the same delays as before.